The titles fuzzer only tests the in-memory path. It builds the navigation from the input bytes and checks what `DescribeDvdTitles` returns. The path a real user hits, reading a disc folder of IFO, BUP and VOB files through `ReadDvdTitles`, is never fuzzed. Damaged or short files on disk, backup fallback and part sizes that are not whole sectors therefore go untested.

I want the fuzzer to sometimes run the same bytes through that real path and hold the result to the same invariants. It should not slow every run much.

Right now `LLVMFuzzerTestOneInput` builds a `navigation` from the input, adds the chains for one title set, and calls `DescribeDvdTitles(navigation, parts)` with parts from `PartsFor(chains.TitleSet)`. It then checks a long list of invariants inline. These cover title count and order, set and in-set numbers, chapter and angle ranges, times through `CheckTimes`, pieces through `CheckPieces`, chains without repeats, candidates matching their titles, and the main feature beating every joinable candidate. Nothing here touches files, so the code that reads a folder and sizes its parts is never exercised.

To test the real path on the same input, the invariants have to apply to two results. I'll move the inline checks into a `CheckTitles(Titles, Parts)` function without changing their logic. Both the in-memory call and a new file-based check can then use it. Copying the block a second time would let the two drift apart, and the checks are the point of this fuzzer.

For the file path I'll write the bytes into a scratch folder. `VIDEO_TS.IFO` gets the manager bytes. `VTS_01_0.IFO` gets only the first half of the set file, and `VTS_01_0.BUP` gets the whole set file, so the reader sees a short IFO next to a fuller backup. That probably drives whatever fallback it has between the two. `VTS_01_1.VOB` gets at most `3 * SectorSize + 5` bytes of the set file, so most parts end in a partial sector. I then build a `DvdFolder` naming that one part for set 1, size it with `SizedParts`, and pass `ReadDvdTitles(disc)` with those parts to `CheckTitles`. `CheckTitles` uses `Parts.front()`, so I first check that exactly one set with exactly one part comes back. That check is worth keeping on its own: it pins down that the part's size is actually read.

Some edge cases need care. A set file shorter than the VOB cap is handled by the `std::min`, and an empty one just writes empty files. Each file is opened with `trunc` so a longer earlier input can't leave stale bytes behind. The scratch folder goes under `/dev/shm` when that is a directory, to keep the I/O in memory, and otherwise under the system temp directory. Its name includes `getpid()` so parallel fuzzing jobs don't overwrite each other. It is a function-local static, created once and removed by its destructor with errors ignored. That cleanup probably only runs on a normal exit, which is acceptable for scratch files.

File I/O is much slower than the in-memory path, so I'll only go through files when `Size % 8 == 0`. That is roughly one input in eight. It is deterministic per input, so a crashing input reproduces. A random choice would break reproduction, and running every input through files would cut throughput.

Besides the moved checks, the file needs `<filesystem>`, `<fstream>` and `<unistd.h>`. I should also check that `DvdFolder`'s layout matches the braced initializer I use (a path, then sets mapped to numbered part paths) and that `SizedParts` and `ReadDvdTitles` are reachable from the fuzzer's build target. The test should show that reading through files meets every invariant the in-memory path meets, including that the main feature is joinable and unbeaten. It should also show that the truncated part is sized and reported as a single part.